The assertion at the end of the cardsOfOneLabelToldApart test, which checks the second output line against the expected size, device name and backing file, packs the whole concatenation into the macro call. It is hard to read and probably fragile under some Qt build settings. The check itself should stay the same.

Right now the test reads the output file and expects two lines. It then asserts that the second line ends with ",8388608,,," followed by two's deviceName, a comma and its backingFile. All of that concatenation is written inline as the argument to endsWith, inside QVERIFY2. If the project builds with QStringBuilder-style concatenation, mixing a string literal with QByteArray pieces probably yields a lazy builder type rather than a QByteArray. Passing that straight to endsWith can then be ambiguous or fail to convert, depending on the Qt version. Even without that, the long expression inside the macro is awkward to read.

I'll build the expected suffix first, in a named const QByteArray called device, and pass that to endsWith. Forcing it into a concrete QByteArray removes any doubt about the overload and makes the assertion read plainly. I'll keep lines[1].constData() as the failure message, so a mismatch still prints the actual line. The comparison is unchanged, so the test should pass and fail exactly as before.